The cell sorting window's test fixture, with its polling, capture, scan and batch-reopening helpers, lives inside a single test file, so no other test file can reuse it. New window behaviour needs tests elsewhere that drive the same simulated cell bench. Separately, the test that checks where the selection stays when another station records a cell fails depending on test order. A keyboard modifier left held by an earlier test can make the row selection toggle instead of select. The fixture should be shareable, and that test should select its row reliably whatever ran before it.

Right now CellSortingTest is declared in this test file's anonymous namespace. It derives from StoreWindowHarness<CellSortingController, &Application::CellSorting>, sets up a cell bench of 7 on the meter, and carries all the helpers the tests lean on. Poll advances `now` by 100ms per poll, calls app.Poll() and records tileState into statesSeen, stopping early when `done` returns true. Capture polls up to 3000 times for a caption and then waits for the store. Scan types an ID and presses Return. ReopenBatch re-emits textActivated on the batch chooser. There are also text and row accessors, FilterChoices, and the table of sound and speech outputs with their notices. None of this can be reached from another file.

The window is growing: a capture tile, a spreadsheet CSV export, and shortcuts gathered from the calling window. Tests for those probably belong in their own files and need exactly this fixture. So I move the class, unchanged, into a shared harness header under cells and include that in place of support/PanelHarness.h. The header then has to bring in everything the class uses: the panel harness, the controller, QLabel, QComboBox, QLineEdit, QTest, QMediaDevices, QTextToSpeech, std::function and the chrono literals. I still need to check how it sits with the anonymous namespace, and that the test target's build lists pick it up.

The flaky test is AnotherStationsWorkShowsWhereTheSelectionStays. It calls table->selectRow(0). selectRow goes through the view's selection command, which consults the current keyboard modifiers. If an earlier test's QTest key left a modifier marked as held, the call toggles the row instead of selecting it, and the rest of the test starts from the wrong selection. One option is to clear modifier state in the harness between tests. That reaches into global input state and is harder to be sure of. I would rather make this test independent of it. So I set the current index to (0, 0) and then select that index through the selection model with ClearAndSelect | Rows. Whatever setCurrentIndex does to the selection under a stuck modifier, the explicit select afterwards leaves exactly row 0 selected. A short comment explains why selectRow isn't used.

The edge to watch is that the current index and the selection must agree, because the test is about where the selection stays after another station's capture arrives. Setting the current index first and then selecting the row keeps both on row 0. Other tests that use selectRow or click into the table may have the same exposure. They still need a look, but I'll leave them alone unless they show the same order dependence.

The existing assertions in that test already pin down the behaviour: after another station's capture changes the table, the selection still marks the same cell. What matters is that this now holds whichever tests run before it, and that every test in this file behaves the same after the fixture moves. The new files using the harness will exercise the shared header.